The tests, benchmarks and the memory check all build the real main window directly and reach into its internals: the picture clip, the currency list, the picture buttons, the note index, the sizing and load steps, and the preview repaint. Every one of them depends on the production window's own header and on those members staying reachable. I want all of this test code to go through one test-facing view of the main window that lives with the other testing helpers. The window's inner parts can then change or be tightened later without breaking a dozen test files.

Right now the start-up and plug-in test, the per-language text measurement, the drawing and geometry tests, the print tests, the no-printer check, the thousand-change memory test, the layout test and the start-up benchmark each include the main window's header. They create a frmLorvex and then touch members such as clpPics, cmbAuswahl, PicBut, NoteIndex, SizeNotes, AddPicture, Form_Load, TopFraction and textsOf's labels and menu items. The layout test goes further: its CountingWindow derives from the window and overrides RepaintPreview to count repaints.

The trouble is that the tests are tied to the production class itself. I will give them a thin testing type in the testing folder, next to ColouredSheet and ScriptedReporter. It derives from the window and carries everything the tests need, so they depend on that one seam. I prefer this to a friend declaration in the window, which would name test code inside the program, and to accessor functions, which would mean rewriting every use. With a subclass the call sites stay as they are. Only the include, the type in the unique_ptr members and helper signatures, the make_unique calls, the stack and temporary instances, and CountingWindow's base class and its call up to that base change.

This works only if the testing type adds no behaviour. The layout test checks that a freshly built window's geometry is the designed client area, QRect(88, 69, 725, 588), so the subclass must not touch size or position in its constructor. RepaintPreview has to stay overridable through the new type, and CountingWindow's call up to the base has to reach the real repaint. Construction and destruction must match the real window's, because the start-up fixture's TearDown runs the program's closing steps and the memory test watches resident memory across changes.

Every file that includes the window's header for test purposes has to switch, and I still need to search the rest of the test tree for others. The layout test keeps including the window's layout header as it does now. I do not need new tests. The existing suites, run against the testing type, should pass unchanged: the geometry assertion, the repaint counts, the sheet comparisons in showsSheet and the text arrays from textsOf.